Gouraud spans take a detour through memory today. The first half of the chunked span loop works out each pixel's vertex colour channels and writes them into the per-chunk result buffer, and the colour half then loads them back. That costs a large part of the chunk's storage and a store and reload per channel for every pixel. It also keeps a shading switch on every prepare routine, which doubles their instantiations, and it stops an untextured draw from going through its spans in a single pass. The colour results drawn on screen must stay exactly the same.

At present `PrepareChunk` takes `Gouraud` as a template parameter. It starts the attributes as vectors: W, U, V and Z, plus the four colour attributes when Gouraud is set. Each group of eight pixels then gets the W test, the depth test and write, the texel coordinates and the range test. For Gouraud spans it also turns each colour attribute into its channel value, truncating attribute / 2^14 toward zero, and stores that in `out->colour[c]`. At the end it moves up to eight cursor attributes on by n. The colour half reads those four arrays back at the same index. So the chunk carries four `kRaster3DChunk`-sized int32 arrays that exist only to carry values from one loop to the next.

I want the colour half to step the colour attributes itself and derive the channels in registers. That means the prepare half only handles position and depth, and the chunk holds just `tu` and `tv`. The Gouraud parameter then goes from `PrepareChunk`, from the SSE2/AVX2 wrappers and from `ChoosePrepare`. `ColourStep` takes the channel vectors directly rather than loading them from the chunk.

There is an obvious alternative: keep the stores but shrink them to 16 bits. I prefer not to do that. It still makes a round trip through memory, and it doesn't help a one-pass untextured path, which wants the test and the colour in the same loop iteration. Instead I'll split the per-eight-pixel body into pieces both halves can share. One is a small attribute block, templated on the first attribute and the count, that starts from the cursor, steps by eight pixels and gives the colour conversion. Another does the W, depth and texel tests for the first `left` pixels. The last moves a range of cursor attributes on by n. `PrepareChunk` then becomes a loop over those pieces, and a fused loop in the colour header can reuse the same test.

Several details must match exactly. The truncation toward zero has to stay `(x + ((x >> 31) & 16383)) >> 14`, as before. On the Inside path the old code stored `~drawn` into `tu`, giving 0 for drawn lanes and -1 for the others. With `tu` and `tv` set to zero and then passed through `Select(drawn, tu, ~0)`, the result is the same. The tail still goes through an 8-entry buffer, so no depth value past the span is read or written. I'll only add `i` to `depth` when depth is used, because with `Raster3DDepthNone` the pointer may well be null and should not be offset.

The cursor is the part most likely to go wrong. `PrepareChunk` will now advance only attributes 0 to 3. Whoever consumes the colour attributes (4 to 7) must advance them by n, or the next chunk starts with stale colour. That covers the vector colour half and the scalar one-pixel kernels in the spans file, whose comment should say that it steps the cursor's colour. The header comment and the chunk comment need updating to match. I also need to check that any other caller of `PrepareChunk` or `ChoosePrepare` drops the Gouraud argument.

Tests should compare output from before and after across a range of cases. Those cases are Gouraud and flat, textured and the white texture, each depth use, and both SSE2 and AVX2. They should include span lengths that are not a multiple of eight and lengths that cross chunk boundaries, so that a colour cursor that was not advanced shows up from the second chunk onward. Depth buffer bytes just past a short span must stay untouched, and pixels left out must keep their bytes.